Contact record ids are supposed to name one contact for good, but today an id can be handed out again. If an opening removes the newest contact and saves, the next process that opens the book and adds a contact gets that same id back. The same happens when another program takes the last card out of the file. Anything that remembered the old id then points at the wrong person. New contacts should always get an id that was never given before, across processes and restarts, including for books that already exist.

Right now the next id comes only from what is in the file. In `create` I take the highest id in the file plus one, and in `writeChanges` I compute `next` as the last key of `records` plus one. That happens after the removals in `replay.removed` have been erased. So a save that removes the newest contact forgets that its id was used. `device_->nextRecordID` does keep the process from reusing it while it runs, but a fresh process, or an opening that comes after the removing one has gone, sees only the file. A card cut from the file by another program goes the same way.

The high-water mark has to live outside the vCard data. Putting it in the file would not survive another program rewriting the file. So I am adding a small counter stored beside the book, a `RecordIDCounter` built from the file path. Inside `changeSharedFile`, under the data folder's lock, `takeForChange` reads it and returns either an `Unusable` with a reason, which I turn into `FileChange::refused`, or an optional id. I then start `next` at the larger of the counted value (or 1) and the file's highest id plus one. I take that maximum before the removals are applied, so the ids about to be removed still count. I could instead keep the old post-removal computation and bump it afterwards, but taking the maximum up front is simpler and also covers books written before the counter existed.

Order of writes matters. I store the counter before returning `FileChange::writing`, and only when `next` differs from what was read. If the process dies between the two writes, the counter is ahead of the file and an id is skipped, which is harmless. The other order could give an id twice. A failed store refuses the change with "cannot keep the next record id: ", so the book is never written past a counter that did not move.

Other places need the value too. `create` should also peek at the counter when it seeds `nextRecordID`, so an opening that adds a record before saving does not hand out an id below the counter. I keep the `kNoRecordIDLeft` cap there. `Replay` gets a `nextID` that `writeChanges` fills in, and `adopt` folds it into `device_->nextRecordID` next to `nextInFile`. I also need to fix the comment about new records so it talks about ids given rather than ids in the file, and the class comment should say that an id names one contact for good.

Edge cases. A missing counter means an old book, so the file alone decides and the first save creates the counter. An unusable counter refuses the save rather than guessing. The planned tests mention it being kept aside, so that behaviour probably belongs to the counter class and needs a look there. An added person keeps its own `recordID_` if that is already at or above `next`, as before.

The tests should pin down a few things. Adding two contacts leaves the counter at "3\n". Removing id 2 in one opening and then adding in a fresh one gives 3, not 2. After another program trims the file, the new id still comes after the counter, and the counter moves on. An old book with no counter whose newest card is removed writes a counter past that id. A table of counter contents against book contents should check that the maximum of both wins. The directory-listing test also has to expect the new hidden file beside the book and the lock.